A reader such as readCredit, called on the Result a member hands to a plain completion, returns a failure whose attempts count does not say how often the call was tried. The typed operations already report it. A refusal that comes only on the second try should say 2 whichever way it is read, so retries are visible to callers.

Today the tries are filled in only by the typed() wrapper and failedCall() in the client: once answer() returns a failure, typed() sets outcome.failure->attempts from detail::currentAttempts(). Readers called directly skip that wrapper, so their Unreadable failure keeps whatever attempts value it was built with. payloadOf also builds its own copy of "the current failure, or a bare 'the call failed'", which duplicates the client's private failedCall(). I want the tries recorded where the reading happens. So answer(), in its Unreadable catch, sets attempts from currentAttempts(), and typed() drops its own assignment.

I also move failedCall() into the failure-scope code as detail::failureOfCall(), so that payloadOf, codeSent and checkCode share it. payloadOf keeps the reason wording: it uses "the call failed: " plus the message when currentFailure() exists, and the plain message otherwise. The test scripts a 503 and then a refusal with Code 2002. Reads are retried with 2 attempts, and readCredit is called inside a GetCredit completion. The test asserts ServiceRefused and attempts == 2, which pins the case of a refusal that arrives after a retry.